Each tick in which the weight changes, the capture step updates the hand-off file with two separate writes: first "Ativo", then "Peso". A reader can catch the file between them and see one value changed without the other. A failed write also goes unreported. Both values should change together in a single write. The hand-off should no longer be hard-wired into the capture step, which should only update the window's display. The quorvel-ini tool should also accept `set SECTION KEY=VALUE [KEY=VALUE...] FILE`, so scripts can write several values at once the way the program does.

Today `stepChannels` registers two listeners that act on `stepRan` facts: the window's display, then `writeHandOff`. That function builds the path `<folder>\quorvel.txt`. If the weight is not positive, it only calls `tidyProfileNamed`. If `profileHolds` finds both entries already in place, it also just tidies. Otherwise it writes "Ativo" with `writeProfileNamed`, returns if that fails, and then writes "Peso" through `ESCREVER_INI` as a second write. The gap between those two writes is the cause of the problem: readers can see the file with "Ativo" updated and "Peso" still old. Nothing reports the failure; the next tick simply tries again.

Rather than patch this inside the step, I am taking the hand-off out of it entirely. It becomes its own listener (handoff/handoff.hpp), added after the display by the channel lists (shell/channels.hpp), and there it can write both entries in one profile write. This keeps the step's job to reading the scale and showing the weight, and it lets the hand-off report its failures in its own place. Here that means removing `handOffFile`, `writeHandOff`, the second listener, and the now-unused `<array>` and `profile/ini.hpp` includes. The header has to say that the step's only own listener is the display, and that the three-argument `CAPTURA_PESO` writes no hand-off file. Any caller that relied on that form for the hand-off probably needs a look.

Tests should pin down three things. First, `stepChannels` only displays. Second, a write of several entries meets every injected fault the same way a single entry does: the file is either the old one or the new one, never half-written, and no stray files are left behind. Third, a failure names both its step ("read", "open", "replace") and the file.